The engine tests build their areas in a wordy way. Each test makes an area with AddArea and then calls AddLocationEntry once for every location, often over three or four lines. Much of the setup in the step tests is this boilerplate, and it hides the part each test actually cares about. I want a test to be able to make an area together with its locations, in order, in one statement. The area's population, any links and the out-of-configuration option must keep working as they do now. Behaviour and coverage should stay the same.

Today CTestModel::AddArea takes a name, a population and an optional inConfiguration flag, and returns a shared pointer to a CArea. Tests then call AddLocationEntry on that area for each location. The order of those calls matters, because the entries are probably kept in that order. Plenty of tests only need plain entries. Examples are CDrawTown with home and clinic, the exchange and removal tests with one hall or home, the MoveStep cycle test with a and b, and the AreaSteps test with homes, work and clinic. Each one spends two to four lines on what is really a single idea.

I'll add an overload of AddArea that takes a vector of location pointers after the population and keeps inConfiguration as the last parameter, defaulting to true. It calls the existing AddArea and then adds the entries in the order given. Keeping the old signature means nothing else has to change. I considered a variadic form or returning the entries instead. The vector with brace initialisation reads naturally at the call sites, for example {home, clinic}. It still returns the area, so Populate(*area, …) and later AddLocationEntry calls work unchanged.

One edge case is overload resolution. AddArea("North", 0, false) on the old overload must not be read as an empty locations list. A bool does not convert to a vector, so that call stays unambiguous. For the North area in the transport test I'll switch it to the new form, {station} followed by false. Another case is entries that need a link. The overload only adds plain entries, so any entry that calls SetLink stays as a separate AddLocationEntry call. Examples are the station in west, or in the AreaSteps town. Because its home is conditional, MoveStep's east area is created with {station}, and home is added afterwards only when eastHasHome is set. Where a location's return value is used inline, as in the PlaceHost tests, it goes straight into the braces.

The same rewrite applies to the other test files that use the pattern: the contact fixture, the PlaceHost tests and the cell stage test. While there, I'll give the single-line if statements guarding an EXPECT_EQ braces. The gtest macros expand into statements of their own, so a braced body is clearer and avoids dangling-else warnings. This touches the HomeInArea check here and the CyclesLeftAfter check in the infection course test.

Separately, the test model needs a way to build a CSimulation without preparing, allocating and placing it, for tests of those start-up steps. I'll factor the construction and seeding out of Start into a Create method, and Start will call it. This changes nothing for existing callers, since Start still seeds before it resolves and places.

What the tests must pin down stays the same. Every rewritten test should pass exactly as before, because the location order inside each area is kept: home then clinic, a then b, homes, work, clinic and then the linked station. If any expectation shifts after the rewrite, that would point to an order difference worth checking. The existing tests already exercise the overload well, so I don't see a need for a dedicated test of the helper itself.